When a server slips its own requests into the reply to one of our calls, such as a "ping" sent in the same batch or event stream as the answer, the client ignores them. A server waiting on those requests may stall or give up on us. Batches that arrive inside an event stream are also not unpacked, so an answer sitting in such a batch is missed. The client should answer every server request it reads: a ping gets an empty result, any other method gets a JSON-RPC "Method not found" error. It should also find answers inside batches wherever they arrive.

Right now `answer_of` walks a plain JSON reply, one message or a batch, and returns the first message that answers our id. Everything else is thrown away, including messages that carry a "method" and an "id", which are requests the server expects us to answer. `Client::parse` has the same gap in its event-stream path: its `offer` lambda treats each value from the stream as one message. A batch delivered as a single event is checked as a whole array, and `answers` never matches that. The transport's streaming body handler has the same shape. So the problem is twofold: batches are only partly understood, and server requests are never answered.

I want one way to walk "a value that is either a message or a batch of them", so I'll add `each_message`, which calls a function for each member of an array or for a lone value. `answer_of`, the `offer` in `parse`, and the transport's stream callback can all go through it. Next to it goes `response_to`. Given a message that is an object with a string "method" and an "id" that is a string or a number, it builds the reply text. That is `{"jsonrpc":"2.0","id":..., "result":{}}` for "ping" and an error with code -32601 and message "Method not found" for any other method. It echoes the id exactly as the server sent it. Notifications have no id and get nothing, and so do non-objects and messages whose method is not a string.

These helpers, plus `answer_in` and `parse`, should stop being members of `Client`. The transport's body callback needs `each_message`, `response_to` and `answers` and has no business reaching into the client. So I'll make them free functions declared in a header of their own, `suite/reply.hpp`. This file will include that header instead of the client one. Any callers of `Client::answer_in` and `Client::parse` need updating, and the header has to declare them. I could instead answer pings at the `Client` layer after the fact, but by then the batch has been reduced to one answer and the requests are gone.

`answer_of` gains an optional `responses` vector. When it is given, every message in the reply is offered to `response_to` and any response is collected. The answer is still the first message for which `answers` holds. Since `answers` rejects anything with "method", a server request can never be taken for our answer, so collecting responses and picking the answer do not interfere. `answer_in` passes the vector through. `parse` passes null for now: it only reads a finished body and has no channel to post replies on. In the transport stream handler, a message that draws a response goes to an outbox and is not shown to the watch. The outbox probably gets posted by whoever drives the exchange, and I still need to check that path.

The event stream's own doc needs to say that an array event gives its members one by one. The per-event size limit in the transport is a separate concern, but it sits near the same code and may change too.

Tests should pin down several cases. A batch holding a ping and the answer yields the answer and exactly one ping response carrying the same id. A string id is echoed as a string. An unknown method gets -32601 with "Method not found". A notification gets no response. A non-object batch member is skipped quietly. An event-stream body whose event is an array still finds the answer. A reply with no matching id still reports the no-answer error.